The room and game message readers carry their own parser for the leading number of a text field. It handles blanks, sign, and clamping to 32 bits on its own terms, separately from the rest of the network code. Numeric fields should be read one consistent way across the project, so the same text always yields the same number wherever it is parsed.

Today NumberOf skips spaces and tabs, takes an optional '+' or '-', and accumulates digits. The magnitude is capped at 2^31 during the loop. A negative result can reach -2^31, while a positive one is held to 2^31 - 1. It returns 0 when no digits follow. This private copy of number parsing can drift from whatever the network layer does elsewhere. I want one reader, so I'll delegate to net::ReadNumericValue from net/numeric_text.h. That also lets this header drop its algorithm and limits includes, which only served the inline loop. I'm keeping NumberOf as a thin wrapper rather than renaming every caller, so call sites stay untouched.

The risk is in the edge cases. I still need to check that ReadNumericValue accepts the same leading blanks, including tabs, and both signs. It must return 0 on empty or non-numeric text and clamp to the same 32-bit bounds, or callers must tolerate any difference. I'll shorten the comment so it doesn't promise details the shared reader owns. Tests should pin down empty input, blanks before a sign, a trailing non-digit, values just past each 32-bit bound, and a lone sign.